The HiveStore header and source do not follow the project's formatting conventions. Class braces sit on their own lines, the include groups are split by a blank line and out of order, and long lines and constructor initializers are laid out by hand. Bring them in line so the code reads consistently and future diffs stay clean.

The header opens the HiveStore class and its nested Snapshot and WriteResult structs with the brace on a separate line. It also leaves a blank line between the Qt includes and the standard ones. The source file has the same blank-line split, and its <string> sits between <cstdlib> and <cstring> instead of in sorted order. The constructor's initializer list is crammed onto one line, the names array has no padding inside its braces, and the "cannot lock" error assignment runs past the column limit. All of this is layout only. I want the style to match what the formatter in use would produce, probably a clang-format configuration, rather than hand-tuning each spot.

Nothing semantic should move. The members, enum values, comments and the error message text all stay exactly as they are. Reordering <string> is harmless because standard headers don't depend on each other's order. There is no behaviour to test. The check is that the project still builds and that a formatter run over these files produces no further changes.